TForm9 and the generator dialog each build their own white-background preview scroll area with a left/top-aligned label. Each also gives a list widget red text with the same hand-written palette code. The copies are identical except for the scroll area's alignment, so they can drift apart. I want one shared way to build the preview and apply the red list text, with each dialog looking exactly as it does now.

Right now TForm9 creates a QScrollArea with PreviewSize as its minimum size. It sets the Base background role, overrides the Base colour to white, and puts a QLabel aligned left/top inside as the widget. The scroll area itself is aligned left/top. Before that, it copies the palette of m_unplacedList and sets Text to red. The generator dialog does the same, except that its scroll area is centred and its red list is m_skipped. I'll move the preview construction into a helper in a new editor/previewarea header. The helper takes the minimum size, the scroll-area alignment, the parent, and a reference through which it hands back the label. It returns the scroll area, and a red-text helper sits beside it. The alignment has to be a parameter, because it is the one real difference between the two callers. The inner label stays left/top in both.

The label has to come back through an out-parameter so that m_preview is still assigned and the later rendering code keeps working unchanged. Both call sites need the new include. It's worth checking whether other dialogs repeat the same palette code. A test should check that the returned area has the given minimum size and alignment, a white Base colour, and a label aligned left/top as its widget. It should also check that the list's Text colour is red.